In the Qt backend, a tool button with the drop-down style looks and behaves like an ordinary button. It has no separate arrow part, and clicking it never opens its drop-down menu. Users expect what VCL does: the arrow beside the button opens the attached menu just below the button, and a click on the face still counts as a normal click. Dialogs that hang menus off such buttons are unusable without this.

Right now ToolButtonPeer sets the button style, auto-raise, checkable and checked state from the model. It leaves QToolButton in its default popup mode, so there is no arrow segment, and every mouse event goes to ButtonPeerBase::Mouse as a plain click. The model already has TToolButton::DropDown. It is also being fixed to pop the menu at the button's ClientOrigin and to record itself as the popup component, and the toolbar widens drop-down buttons by kDropDownArrowWidth. So the peer just needs to show the arrow and send presses on it to the model. I could hook QToolButton's own menu, but that would bypass the model's TPopupMenu and the backend's menu display. Instead I set MenuButtonPopup for tbsDropDown, which is purely visual, and reset it to DelayedPopup for the other styles. Then in Mouse I intercept left-button events whose x is at or past width() minus kDropDownArrowWidth.

Only the press calls model_.DropDown() and then View().InputDone(), which needs view.h. The matching release and other left-button events on the arrow are swallowed, so they don't also fire a click. Other buttons and clicks left of the arrow fall through unchanged. A test should click near the right edge and check that a Qt menu appears under the button with the model's items, and that an accelerator key picks its item.